The colour scale beside the heat map has two problems. First, setting the scale maximum to exactly 0 still fixes the colours, so every cell above 0 is drawn black, yet no "higher" box appears above the bar to explain it. Only an automatic (negative) maximum should leave that box out. Second, a label wider than the room left of the bar, for example from a format such as "%.300f", runs off the panel or gets clipped without any sign that text is missing. Such labels should be shortened to fit that room and end in an ellipsis, so readers can see they are cut.

Today Scale::draw decides whether to show the "higher" box with `settings->scaleMax > 0`. The heat map, though, treats any maximum that is not negative as fixed, 0 included. The result is that a maximum of 0 colours every cell above it black and the scale never says why. The existing test even pins this mismatch down with the comment "A maximum of exactly 0 draws no box". I'll put the two visibility rules into small predicates. `showsHigherBox` returns `!(s.scaleMax < 0)`, and `showsLowerBox` keeps `s.scaleMin > 0`. The draw code then reads as the rule it follows, and the test changes to match: at 0 the pixel above the top step is black, and at -1 it is white.

Labels are drawn right-aligned so they end 5 pixels left of the bar's left edge. Nothing limits their width, so a long formatted number keeps going past the panel's left edge. I want one helper that fits a label into the room it has, and I want it to measure text through a width function rather than a wxDC. With that split, `fitLabel` can be unit-tested with a fixed 7-pixel-per-character width. The rule is simple: a label that fits is returned as it is. Otherwise it becomes the longest beginning of the text that fits once an ellipsis is added, less any blanks at its end, the ellipsis alone if nothing more fits, and nothing at all if even the ellipsis does not fit or the room is zero or negative. A `drawEndingAt` wrapper measures with the dc and is used for "lower", "higher" and the numeric labels alike, so they all share one placement rule. That replaces the repeated GetTextExtent-and-subtract blocks.

Why cut the text rather than shrink the font or widen the panel? The panel's geometry is fixed by ScaleGeometry, and a smaller font would make labels inconsistent with one another. An ellipsis keeps the leading digits and plainly shows that something is missing. Padding from widths like "%20.1f" is a separate concern handled in label collection; stripping blanks at either end there keeps padded formats from being cut needlessly.

For the panel test, I can't compare exact glyphs across platforms. Instead I draw the ellipsis alone in the scale's font and count how many rows have ink in its last third, which is the final dot. Then I render the panel twice, once with the default format and once with "%.300f". In each render I count ink rows in that same narrow column just left of where labels end. Cut labels should leave roughly dot-sized ink per label, while digits leave much more. With 0.0 to 2.0 that is about 21 labels, so cut rows should be at most 21 times the dot rows, and digit rows should be above that.

Edge cases for `fitLabel` are room exactly equal to the text width, room for only the ellipsis, room one pixel short of it, and negative room. A sweep over every room up to the full width plus a character checks three things: the result always fits, it is a prefix of the text plus the ellipsis, and the cut is as long as possible.